One assertion in the timing fuzz harness, the check on each entry of `timing.intervals`, is a single very long line. It is hard to read and review and likely exceeds the project's line-length style. It should be wrapped so the file reads cleanly, with the fuzzer's checks unchanged.

Inside the loop over `kTimingLines`, the fuzzer checks three things for each interval in one `FUZZ_CHECK` expression. The value must be non-negative. It must be at most `kMaxInterval`. Any slot at or past `timing.linesRead` must be zero. Written on one line, it runs much wider than the surrounding code, and the third condition is hard to pick out. I want to keep it as one `FUZZ_CHECK` rather than split it into separate checks. Splitting would change how a failure is reported and adds nothing, because this is a formatting problem only.

So I am breaking the expression before the final `&&`. The parenthesised `linesRead` condition goes on a continuation line, aligned under the macro's opening argument. The grouping stays exactly as it is, and so does the precedence of the `||` inside the parentheses. The loop bounds and the other checks stay as they are. Nothing else needs to change. The fuzz harness already exercises this check, and behaviour should be identical.